When a shape is checked near the box, every ring that has edges in the strip but none meeting the box is judged by walking its whole length to learn whether it winds around the box's centre. With large rings this makes each query cost far more than the strip itself. The decision should cost only the ring's edges in the strip, with the same result.

In Kept, for each ring whose strip edges all miss the box, I call RunWinding over the full ring, from 0 to its size, about centre. That answer is right but touches every edge of the ring. Because the strip holds the point, any edge that a line going straight up from centre crosses must reach into the strip. So counting crossings over just that ring's strip entries, the slice places[i..j) that Kept already groups, gives the winding. I will add WindingAbove taking iterators over that slice. Each edge spanning at.x is tested half-open: from.x <= at.x < to.x with the point on the right gives -1, and the reverse with the point on the left gives +1. This counts a shared vertex once and lets vertical edges count nothing.

The signs need not agree with RunWinding's convention, because only "nonzero" matters here, but a mismatch would still suggest a slip. GridSide is never zero, since centre is a grid point no edge outside the box passes through, and these edges miss the box. I also want a Places alias for the pair vector to tidy Kept's and Near's types. Whether RunWinding still has other callers needs a look. A test should compare the result against the whole-ring winding for a ring that encloses the box without touching it, one that lies beside it, and a vertex sitting exactly on centre's x.